Packed-bit arithmetic is written out by hand all over the code. Expressions like words[i >> 6] |= 1 << (i & 63), and the matching test, repeat in the primitive-polynomial sieve, the bit sequence, Berlekamp–Massey, the notation reader and the decimation code. Each copy is a fresh chance to get a shift or mask wrong, and the code is harder to read than it needs to be. All of them should go through one shared helper for setting and reading a bit, with behaviour unchanged.

In this file the same bit idiom appears in four places. The SmallIrreducibles constructor sets odd_weight[l >> 6] |= 1 << (l & 63) for each odd-popcount index. sieve_block marks every Gray-code step of a multiple of q in the composite bitmap with that same expression. find_primitives reads composite[l >> 6] >> (l & 63) & 1 to pick out the irreducibles. I am moving these to a shared core/bit_words.h: set_bit(words, i) for writes and bit_at(words, i) for reads. The same change goes into BitSequence, LinearRecurrence, BerlekampMassey::run, characteristic_word, word_bit and decimation_polynomial, and the local words_for can then come out of the Berlekamp–Massey file. One header is better than a per-file inline helper, which would only trade many copies of the expression for many copies of a function.

The conversions have to keep the exact semantics. Both helpers must index from a raw std::uint64_t pointer, because the callers pass plain arrays (odd_weight, composite, terms) as well as vector data(). The helpers do no bounds checking, so word_bit keeps its own size guard. In BitSequence::push and decimation_polynomial the old code ORed in a zero bit unconditionally, and a conditional set_bit does the same thing. Since nothing should change in behaviour, the existing tests are the guard: the sieve and primitive finding, Berlekamp–Massey, and the decimation results should all come out identical.